The engine and the front end each work out for themselves where the dialogs' settings files ("h264.dat", "3dsmoothing.xml") are written and read. The front end keeps its own settings folder, which it must get set right. Both programs should follow one shared rule, so they always agree on where these files live.

Today SettingsWritePath and SettingsReadPath in the qv namespace work from DataFolder(). In a non-installed layout they use its "skin/". Installed, they write to UserConfigFolder() and read the written file when it exists, else fall back to the shipped default. The front end does not use these. It has its own rule based on a settingsFolder member, which falls back to SkinPath when empty, so it only matches the engine if something fills settingsFolder correctly. The front end's skin root is dataFolder, or programFolder when dataFolder is empty, which is not necessarily DataFolder().

I'll have both shared functions take the data folder as a parameter rather than calling DataFolder() inside. The front end can then pass its SkinRoot() and drop settingsFolder entirely. The engine call sites for "3dsmoothing.xml" and "h264.dat" pass DataFolder() explicitly, and the header comment needs updating. Every other caller of the old one-argument signature still needs a look. A test should check, for both layouts, that the write path and the read path agree, and that the read path falls back to dataFolder's "skin/" when no written file exists.